Today, when someone types, commits through the input method, or pastes text into a multi-line edit and the text holds a character that Shift-JIS (code page 932) cannot store, the edit just beeps and drops the whole input. The user is not told which characters are the problem and cannot choose to keep the rest. What is wanted instead is this: look-alike characters are swapped in where one exists, and any characters still left are named in a question. OK puts '?' in their place and Cancel lets nothing in. This should work the same way as in the other edits of the layer.

Right now EditTextWidget checks typed text, input method commit strings and pasted mime text with FitsCodePage932. If the check fails, it calls LayerBeep and discards the input. For an IME commit it re-sends the event with only the pre-edit. That is all or nothing, and it is silent about the cause. The new shared helpers cover every edit: FitTypedKey, FitCommit and FitForCodePage932 with TextArrival. They apply the look-alike table and ask the question, and the edit should simply hand its input through them. That is better than keeping a private check here, because the question text and the replacement rules stay the same across line edits, combo edits and this widget.

The question is a modal message box, so while it is open the widget could be destroyed. I guard every path with a QPointer and only insert text or forward the event if the widget is still alive. For a typed key, a true result from FitTypedKey means I insert the returned text myself, which may be empty after a Cancel. A false result means the key goes its ordinary way, so Return still falls through to the plain-line-break handling. A read-only edit must not be handed fitted text, so typing skips the fitting when isReadOnly() is true. The input method is ignored outright when read-only, because the base class would otherwise accept a commit. On paste I have to allow for mime data with no text. Once the text is fitted I turn CRLF into LF, so Windows clipboard text does not put stray carriage returns into the value.

Tests should type a character from a keyboard layout, such as U+D55C or an emoji. They should commit it through the IME and paste a mix like é, ü and 😀. The checks are that the question names the right code points and count, that OK gives '?', and that Cancel leaves the value untouched. They should also check that focus returns to the edit after a message box that takes the focus.